When a vCard file declares a charset that the importer does not know, the property is decoded with the file's encoding instead. If those bytes happen to decode cleanly, the import goes through and the user is never told. The result can be garbled names or addresses that nobody notices until much later. After a successful phonebook import, the user should be told about each unknown charset the file declared: where it first appeared, which property declared it, and which encoding was used in its place. A failed import should still report only the failure.

Today the card reader falls back to the file decoder when a declared charset is unknown and only speaks up when that decoding fails. `DataMgr::importFile` returns a bare `Result`, so a read that succeeded has no way to carry anything back to `importPhonebook`. That method only calls `Notifier` with a warning when the transaction did not end well. The information exists inside the reader and then gets dropped.

The reader already knows the property name, the charset and the file encoding, so I collect the notices there. I report each charset only once, at its first declaring property, so a file full of X-OLD lines produces one line instead of hundreds. The notices travel on `ImportRows`, because that is what the reader already hands to `DataMgr`. `importFile` takes an optional output list. The public overload defaults it to null, so existing callers stay unchanged, and `importHistory` passes null explicitly, since restoring history is not a user-facing file read. I considered folding the notice into the `Result` message. I rejected that because a `Result` message means failure here, and the notices belong to a success.

Ordering matters. `importFile` copies the notices only when the rows parsed, and `importPhonebook` shows them only when `done` is ok. In the rollback branch the user hears the warning alone, which is right because nothing was kept. I show the notices as one Information message with the lines joined by newlines, rather than one dialog per charset. The unknown-charset check has to mirror the decoder choice exactly: charset non-empty, the file declares bytes or the value is quoted-printable, and `declared` returns null. Otherwise I would flag charsets that never influenced decoding.

The test should pin down the exact notice text for a file that declares X-OLD on N, including the line and card location and the "read as UTF-8" tail. It should also pin down that no notice appears when every charset is known. Duplicate reports of the same charset would be worth asserting as well.